A link reference definition whose destination sits in angle brackets or parentheses and wraps onto the next line does not come out as a definition. For example, `[Foo]: <p\nq>` should define Foo with href "p q", and a later `[Foo]` should link to it. Such destinations, like quoted titles, should be allowed to span lines.

Today open_spans_across_line_end looks at every token that has children, opens after the label, and closes past the first line end. Any such token that is not a quote pair gets broken up by give_place_to_children. That is right for emphasis, code or a comment that would pull the next line's text into the definition. But it also catches a TOKEN_SPAN_ANGLE or TOKEN_SPAN_PAREN destination that wraps, so the destination is lost and the definition is probably never read.

I will not spare every angle or paren span. I will spare only the one that begins the destination, meaning its start is exactly where the colon after the label is followed by spaces or tabs. I will add an is_destination check that steps past an optional ':' and then strspn over " \t". A paren later on the line, such as one inside trailing text, will still be split. I will update the comment as well. The tests should pin both bracket forms, including a title after the parenthesised one, and check that the destination's newline becomes a space in the href.